Numeric and flag settings in the camera record are plain integers. They are read and written from several threads while a camera runs, for example the broadcast port that a running camera updates. They should become values that can be read and changed while live without racing. Every place that fills in a record must keep working, including this tool's startup defaults.

This tool builds a CDataClass at startup. It sets the frame rate to 30, turns on auto-record, time and ruler display, sets broadcast port 0 and 20 max clients, then saves the record and opens a headless panel. These fields are about to change from plain int32_t and uint8_t members into LiveNumber wrappers, so plain assignment here probably no longer compiles, or no longer goes through the intended store path. I will write each value through StoreLive, which matches how the tests, the demo startup and the other tools fill their records. Assigning the wrapper directly would hide whether the write is a deliberate live store.

The fields cameraId and videoFolder keep their current form, because they are not part of the numeric conversion. Values passed as int literals have to convert cleanly to uint8_t for the flags, and StoreLive's signature still needs a look to confirm that. A test should check that Save followed by a reload returns 30, 1, 0 and 20 for these fields.